There is currently no way to ask a sign from the command line what its default message is. The write command deliberately leaves the default message untouched. Users need to read back that message, its six display codes and the idle display state without sending anything. The read-back must work for both text and JSON reports.

The parser in parseCommandLine currently knows find, read, diff, write, clock, idle-time and factory-reset. The help text even says write leaves the default message as the sign has it, but nothing lets a user see that message. I'm adding a "default-message" verb that requires --port and accepts only the single argument "get", mapping it to a new Verb::DefaultMessageGet. It gets its own branch rather than joining the clock/idle-time/factory-reset branch. That branch reads its first argument into "what", and its handling of that probably doesn't fit a get-only verb. A separate branch with a plain refusal message is clearer.

The job side can reuse the idle-status exchange, which already downloads the default message along with the time status. So the verb also reports the idle display, as the help line promises. Other pieces have to change with it. The enum and JobResult need new fields. The message-verb dispatch in SignJob must stop treating every non-IdleStatus verb as an idle switch. The reports need to print the message and codes, and jsonString must escape CR and LF as \r and \n rather than as \u codes. Tests should pin down three refusals: a missing port, extra or wrong arguments, and "default-message" with no "get". They should also pin down the code order, which is font, colour, style, alignment, speed, pause.